Several sensor-library and provider tests load captured SMBIOS dumps from real machines. When that dump data is not present in a checkout or build, they fail instead of being skipped. The test that a second initialization rebuilds everything exactly once should not depend on the captured data at all, because it checks the library's own behaviour rather than any particular machine. It should run everywhere on a small table built inside the test, so that this coverage is kept even where the real dumps are missing.

ASecondInitializationRebuildsEverythingOnce currently points FirmwareRoot at the "07-dell-poweredge-1300" dump. It then checks six voltage sensors, two tachometers, four temperature sensors and the product name "PowerEdge 1300/600" padded with trailing spaces. None of that is the point of the test. What matters is that g_allSensors ends up equal to the second result, that there are three sensor sets, and that instances are not duplicated after a second intializeHM. The tests that really check decoding of real tables (RealTableTest, InstancesAreNamedAfterThisHost, the provider and wbemcli tests) can skip when the dumps are absent. This one I'd rather keep running everywhere.

So I build the table from the synthetic helpers already used in this file. It has a system structure named "Acme Server", two type-26 probes (0x1A00, 0x1A01), one cooling device (0x1B00), one type-28 probe (0x1C00) and an end structure. The expected counts follow directly: two voltage sensors, both through InstancesById and through getInstanceNames, one tachometer and one temperature sensor. Having two voltage probes matters. A rebuild that appends instead of replacing would show as four, which a single-entry class cannot catch as clearly. The sensor set count stays at 3, since all three classes are still present.

The product name now comes through the shared table reader, which retries at the length the driver announces, in place of the old loop that grew the buffer in fixed steps. Asserting the exact "Acme Server" string confirms that this path reads a table built from scratch.